When the device behind a controller link goes away while a read or write is waiting for its reply, and the link is then closed, the requester is never told anything. Closing the link ends the receive thread, so no reply and no time-out ever come, and whatever was waiting stays stuck. Requests made on a link that is not open, whether never opened or closed after the device vanished, are also taken and then never answered. We want such requests refused at once, and a request still waiting on a lost link should fail exactly as a time-out does when the link closes.

Today CControllerProtocol::Close clears identification access and hands straight off to CSerialPort::Close. A pending request_ stays recorded with its target, but the time-out depends on the receive side that Close tears down, so nothing is ever posted. StartRead and RequestWriteScalar only check that a message can be built and that identification is not under way. They never check IsOpen, so a request on a closed port is stored and waits forever.

For refusal I add an IsOpen check, returning -1, to StartRead, which probably backs both RequestReadVariables and RequestReadScalars, and to RequestWriteScalar. In the write path it comes after the size check, so an unwritable size still returns 6. That matters to the scalar walk, which passes over size-6 refusals. With the check, a walk on a link that closed under it ends failed instead of calling every scalar "not written". The header comments need to say that a link that is not open gives -1.

For Close I read LinkLost() before closing, because that state probably doesn't survive the close. Then, only if the close succeeded, the link was lost and ReplyAwaited() holds, I build Failure(request_, kReplyTimedOut) under requestMutex_, clear request_.type and its target, and post outside the lock. Posting it as the time-out failure lets requesters reuse the handling they already have. I don't fail waiting requests on every close. A deliberate close with the device still present should stay silent, as it does now, and an answered request has nothing awaiting. Clearing the request makes a second Close post nothing.

Tests should show that all three request kinds return -1 both before any open and after Open then Close, with nothing posted. They should also run three cases on a pty peer whose time-out is set long enough not to fire. An unanswered request whose device hangs up posts kTimedOut on Close, and only once. An answered request then a hang-up posts nothing beyond its success. An unanswered request closed with the device still there posts nothing. The test polls LinkLost for up to a few seconds after the hang-up so the loss is registered before closing. Unrelated to this, the demo tick's continuous read goes through a new overridable DemoLiveValue, and a long line in PendingForAnother gets rewrapped.